The glTF writer stores a full copy of the geometry for every mesh node. Scenes with many identical objects, such as the demo's crates, end up with duplicated meshes and inflated files. Nodes with identical geometry should share a single mesh and still keep their own node, name and transform. The demo viewer tests also need to stay meaningful once meshes are shared.

The demo viewer test counts faces in two places: faces_against and the NoTriangleFacesAgainstItsNormals loop. Both do it by walking model.meshes. That works only while each mesh node owns a mesh. Once the writer shares identical geometry, the crates point at one mesh. A loop over meshes would then count that shared mesh a single time, so any tally of "against" faces or triangles would no longer reflect what the viewer draws. So I walk model.nodes instead, skip nodes whose mesh is negative (groups, cameras, lights), and look up the mesh with meshes.at(node.mesh) so an out-of-range index fails loudly rather than reading garbage. The per-mesh expectation that nothing faces against its normals holds either way. The triangle total should stay what it was before sharing.

The sharing itself is in the document builder, and the writer test there pins it down. Equal geometry means one mesh. A different colour, a moved corner or a shear applied to the vertices means a separate mesh. Two identical shears share. Each node keeps its own translation.